Scratch directories made by the disk test no longer carry marker files; a run now keeps track of its scratch at the drive level instead. The benchmark that measures what the markers cost is obsolete and should go, leaving the remaining disk benchmarks intact.

Today diskScratchDirectories makes and removes the two top scratch directories, "\\~KLDTMP~" and "\\~~KDTEMP". With Arg 1 it uses makeScratchDirectory and removeScratchDirectory, and with Arg 0 it uses plain makeDirectory and removeDirectory. It labels the results "with markers" and "plain (baseline)" so the gap can be read against diskTestWithInterpreter. Drive is losing the marked variants, and the tests now make scratch directories with plain makeDirectory. So the marked half has nothing to call, and the benchmark would stop building.

I could keep only the plain half, or turn it into a measurement of the new drive-level locking. A plain-only run compares nothing, so it adds no information. The locking probably happens once per run rather than once per directory, so a per-directory loop is the wrong shape for it. I am deleting the benchmark whole. diskTest and diskTestWithInterpreter stay as they are. I still need to look for any scripts or notes that refer to diskScratchDirectories by name. The check is that the benchmark binary builds and the remaining benchmarks run.